Several places work out "is this a regular file, and how big is it" each in their own way, and some build the on-disk path differently from others. The exact-contents check here should answer the same as every other size check, including for paths that only the system path form reaches.

Today HoldsExactly asks std::filesystem directly. It calls is_regular_file and then file_size on NativePath(path), and gives up on any error code or a length mismatch before reading the whole file. Other files now share one helper, RegularFileSize, that does this same pair of steps on SystemPath and returns an empty optional when the path is not a regular file or the size cannot be read. Keeping a private copy here on NativePath would let this check disagree with the undo record and the patch checks about the same file. It would probably fail on the paths that the system form exists to handle. So I call RegularFileSize and compare its value, cast to an unsigned 64-bit, with bytes.size(). I also add the optional include.

The reading step with ReadWholeFile stays the same. The helper's header needs a look to confirm that this file already includes it. A test should cover four cases: a missing path, a directory, a file of the same length with different bytes, and a matching file. These should give false, false, false and true.